Today treekeeper pays no attention to its command line. Typing it with an argument, even in a log folder, just starts the service. It should answer --help/-h with a usage text and --version with its version, and reject any other argument with an error and the usage. It must do this without starting the service or touching main.log. It also needs to tell when its standard output goes straight to the systemd journal, and when an entry it checks the age of simply does not exist.

This file is the POSIX side of the platform layer. Nothing here hands the program its arguments in a portable form. On Windows the C runtime's argv is in the ANSI code page, so the portable interface needs a call that returns the arguments after the program name, in UTF-8. Here that is a plain copy of argv[1] through argv[argc-1]. The Windows side takes them from the wide command line instead. For the journal check I parse JOURNAL_STREAM, which is "DEVICE:INODE" in decimal, with strtoull. I reset errno first. The check fails unless there are digits, the colon follows the device and nothing follows the inode. Then I fstat descriptor 1, but only if consolePresent[1] says it existed at start, and compare st_dev and st_ino. Comparing the identity matters because a child of the service inherits the variable while its stdout may be a pipe or a file, so the variable's presence alone says too little. Windows simply answers false.

entryAge reports a failed lstat only as reason text today. Callers cannot tell a vanished entry from a real error without matching strings. So AgeResult gains an absent flag, set from ENOENT here and from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. The test harness has to pass arguments and can fake JOURNAL_STREAM with the capture file's device and inode. Tests should pin the exit statuses 0 and 2, the exact stdout and stderr, an unchanged main.log (content, mode, mtime, inode) and no commit made in the repository.